When the disk fills while a page of picture links is being rewritten with a larger one, the page file can be left holding only the first part of the new content, so the old page is lost. If the new page cannot be written in full, the old page should stay exactly as it was, no stray files should be left beside it, and the write should report failure. A later, smaller page should still save normally.

PageFiles::writeLines probably replaces the page by writing the new lines over it or into a sibling file. In both cases a short write caused by a full disk is either not noticed or not undone. The result is either a truncated page that starts the 200-line version instead of keeping the 31-line one, or a half-written temporary file left in the folder. I want writeLines to check every write and the final flush. If any of them fails, it should return false, discard whatever it wrote, and leave the existing page untouched. Cleaning up the partial file matters as much as keeping the old one, because leftovers pile up in the user's folder. After a failure, the next write of a smaller page has to succeed and produce exactly joinLines of those lines, so the failure path must not leave anything behind that blocks later writes.

A truly full disk cannot be arranged in a test, so I will add a small scoped helper that caps the process's file size at a given number of bytes. It will probably also ignore the signal that exceeding the cap raises, so the write returns an error instead of killing the process, and it will restore the limit when it goes out of scope. Where no such limit exists, the test skips. The test sets the cap to the old page's size plus 100 bytes and expects three things: writeLines returns false for the 200-line page, the file's bytes are unchanged, and the directory, hidden and system entries included, contains only the page itself. It then checks that a 3-line page writes correctly after the cap is lifted.